Every chunk currently asks the runtime for a freshly allocated shape record for each model output: the mel stage, the embedding and every wake model. Only the mel stage needs the dimensions. The others look at nothing but the element type and value count, so this is one allocation per model run for little gain. On runtimes that can report an output's type and shape in place, the embedding and wake stages should do that instead. Older runtimes must keep working exactly as before, with the same error messages, and unreadable facts must still be treated as the worst case.

Today each stage goes through read_output_info, which calls GetTensorTypeAndShape and then reads the element type and count from the returned record. The mel stage also passes with_dims to read the dimensions. So a chunk makes one GetTensorTypeAndShape call per model run. That is one for mel, one for the embedding and one per wake slot, each allocating and releasing a record. The embedding and wake stages only check "not float", "too short" or "empty", so the record is wasted on them.

I am adding a narrower reader, declared next to read_output_info, that returns only type and count. Where the function table offers it, this reader uses the runtime's GetTensorElementTypeAndShapeDataReference and works out the count from the dims it points at; I still need to look at how a zero or negative dimension should count. Otherwise it falls back to read_output_info. Switching mel to it too is not worth doing, because mel needs dimensions anyway. Always using the in-place call would break older tables, so the choice has to depend on the API version the runtime reports. The mock stops offering the in-place call at version 22 and below, so it probably arrives in 23. Failures from the in-place call must keep the existing "emb shape" and "wake shape" labels, and the "worst case" messages must still come from the fallback.

In this test file, the parametrized failures for the embedding and wake shape now target the first and second calls of the in-place function, not the second and third GetTensorTypeAndShape. The query-failure test caps the API at 22 and pins down the old path: three GetTensorTypeAndShape calls per chunk with one wake model, none in place, and failing the second one yields "emb shape: it broke". The shim needs the new function wrapped and counted. The sweep needs its stage mapping and case count updated, and should assert that GetTensorTypeAndShape runs once per chunk.